A mistyped parameter name gets no help today. If someone types `acftype` or `Rge` where the tracker has `AcftType` or `Reg`, the tool should name the parameter that was probably meant. The CLI message should read like "the tracker has no parameter acftype; did you mean AcftType?". Letter case should not matter, and swapping two letters should count as one slip. When several names are close, the closest one should win. Short or unrelated words should get no guess at all, because a wrong suggestion is worse than none. Separately, the linear-time check on many names should also pass in slower sanitizer builds.

Callers need one place that takes the typed name and the tracker's own list of names, in the tracker's order, and returns the closest plausible match, or an empty string when nothing is close enough. I'm making it a standalone function under config, `tracktune::nearestName`, rather than logic inside the CLI command. That way the logic test can check it without a simulated tracker, and the window could use it later too. The CLI case in the other test (`acftype=Para-glider` giving "did you mean AcftType?" and "nothing written") depends on it.

A case-insensitive compare or a prefix match would be the obvious shortcut, but neither catches `acftype` (a dropped letter) or `Rge` (a swap). So I need an edit distance that counts a transposition of neighbouring letters as a single edit. Picking the first name under the threshold is also wrong. `RxProtMsk` is close to `TxProtMask` but closer to `RxProtMask`, so the smallest distance has to win, and on a tie the earlier name in the tracker's order is probably the better choice. The limit on distance must grow with length. Two slips are fine in an eight-letter word (`TxPrtMsk` gives `TxProtMask`), but in a five-letter word like `TxPwr` two slips would match too much, so that gets no guess. `Wingspan` is near nothing and must stay empty.

The tests pin down each of these behaviours as data rows: case ignored with a dropped letter, a swap as one slip, nearest rather than first near, the length-scaled allowance from both sides, and nothing near. On the timing test, a sanitizer build runs the 40001-name file slower but still in linear time. I'm raising the bound from 1000 to 5000 ms. That is still far below the many seconds a scan per name would take, so the test still catches a quadratic regression.